The OpenSSH case of the publishing test is skipped far too often. Today it runs only as root and only when /run/sshd already exists, so it is skipped for ordinary developers and on fresh machines or containers. It should run whenever sshd can actually serve it, and when it is skipped, the message should say what exactly is missing.

Right now publishesOverEachProtocol skips the OpenSSH row unless geteuid() is 0 and /run/sshd exists, always with the same message. Both conditions are stricter than sshd needs. As a non-root user, sshd does no privilege separation into /run/sshd and accepts logins only as that user, which is the user the test logs in as, so the root requirement is just wrong. As root, /run/sshd is normally made by the system's sshd set-up, and a fresh container may lack it. The test can simply create it. The one thing that truly cannot be worked around is a missing /usr/sbin/sshd binary.

I'll move the check into a free helper, WhySshdCannotRun, that returns an empty string when sshd can run and a reason otherwise. First it checks with QFileInfo that /usr/sbin/sshd is executable and, if not, points at installing openssh-server via deps.sh. Then, only when running as root, it calls QDir().mkpath on /run/sshd, because mkpath also succeeds if the folder already exists. If mkpath fails, the reason names the folder. The test skips with qPrintable of that reason. A non-root run with sshd installed should now actually get to Prepare. Whether the test server set-up runs sshd correctly as a non-root user still needs a look.